The settings and request windows save a row first and only afterwards explain why it was refused. Today the server accepts rows those windows cannot store or show: a calendar, group or treatment with a missing or blank name, a staff or object calendar with no group or a group that does not exist, a request with no patient (or patient 0), and a group deleted while calendars still use it. The database should refuse each of these with a message that names the reason. Complete rows, and deleting unused groups, must keep working, and the schema contract tests should pin down both sides.

The schema contract tests check existing rules such as calendar ids being unique across staff and object calendars. They do not yet say what the server must refuse when a window saves an incomplete row. The windows depend on that refusal, because they save first and explain later. So the contract belongs here, next to the other schema rules, and not in the windows.

The rules split into two kinds. A missing value (a null name, title, group or patient) should be refused as not null, and the server's message names the column: WA_PATIENTID, GR_GROUPTITLE, SC_RESOURCE_STAFF_NAME, SC_RESOURCE_STAFF_GROUPID, OB_OBJECTNAME, OB_GROUPID, TR_TREATMENTTITLE. An empty or blank value, patient 0, or a group that does not exist needs named checks and foreign keys. Their names should appear in the message: REQUEST_NEEDS_PATIENT, GROUP_NEEDS_TITLE, STAFF_CALENDAR_NEEDS_NAME, OBJECT_NEEDS_NAME, TREATMENT_NEEDS_TITLE, STAFF_CALENDAR_IN_GROUP and OBJECT_IN_GROUP. The same two foreign keys should stop a group from being deleted while a calendar still points at it. I check inserts and updates both, because clearing a name or group on an existing row is as bad as never setting it.

I want one table of cases, not a test per rule. A small `refusal` helper runs a statement and returns the server's message, or an empty string if it went through. Each case then gets one assertion with its own label, and the same helper serves the positive test by expecting "". `addGroup` takes an id from GEN_GROUP_GR_GROUPID and inserts into ZO$SC_GROUP, so each test owns its groups. A refused statement must leave nothing behind. Afterwards I check that no request exists for any other patient and that both groups still exist. I also check that the doctor still reads "Dr. Refuse/" plus its group, and that no treatment title trims to empty.

The counterpart test matters just as much, because a check that is too tight would break real use. A request with a patient has to be accepted, and so does moving it to another day. Staff and object calendars with valid groups, a one-letter treatment, and a rename to "_Treatment 9302" all have to pass. A group title with a leading space, " Neue Gruppe", has to be accepted, so the blank check should look at the trimmed value and nothing more. Moving the staff calendar to fixed group 3 and deleting the object calendar must each free its group for deletion.

Some code has to follow. The existing uniqueness test inserts into OBJECT and SC_RESOURCE_STAFF without a group. With groups required, those inserts would fail on the missing group, not on the clash the test is about. I give them groups 5 and 2, which are probably fixed groups in a fresh database; that still needs a look. I also need to check that addStaffCalendar and addObjectCalendar take a group argument. Other tests that build data, such as the data module's, probably need groups too, or a database altered to drop the not-null constraint, the way older databases look. Demo data that can produce a request with no patient has to skip it.

The tests should pin down the exact reason for each refusal, not just "some error". Otherwise a foreign-key failure could hide a missing check. They should also confirm that refused statements change nothing, and that the full positive sequence runs without a message.